Exporting a grid to CSV, or saving the debug log, finishes without telling the user where the file went. The main window's status bar already reports selection, zoom and refused actions. It should also say where an export was saved, for example "Units table saved to <path>" or "Messages saved to <path>", so users can find their files.

Today TfrmMessageGrid::ExportCsv passes the table to ExportTableCsv and gets back only a failure string, which it hands to ShowMessage when it is non-empty. A successful save leaves no trace, because the chosen path never comes back to the caller. I am changing ExportTableCsv to return a result that carries both Error and Path. The message grid then gets an OnSaved callback that receives SavedToText("Messages", path). The data grid does the same with its table name, and the debug box does it for its log. Wiring these callbacks in the main window keeps the forms separate from the status bar, the same way ShowMessage and ChooseFile are injected now. A cancelled dialog should give an empty path and report nothing.

The main-window test should pin down the exact status text for both the Units table and the Messages export. It should stub the file choosers to a temp path and then trigger tbGrid and tbMessages before each export. The per-form tests should check that OnSaved fires once with the full path and that no failures are reported.